When another desk changes the shared picture collection, this window's picture list goes stale. Nothing lets the list be rebuilt from the database. Users should see the fresh list with the same record still current, or the one now at its position if that record is gone. A picture still current should not be read again. The navigation buttons should also give up focus to a control below the window's edge.

Today the picture list part only rebuilds through full paths such as CmdPictures_Click. Nothing lets the window refresh the list in place. A shared-collection part in the main window needs to ask for exactly that. I am declaring reloadKeepingCurrent in the header and implementing it in the source. It does nothing if Adodc3 is closed or still editing, because nothing may be pending. Before refreshing it remembers the current id, the absolute position, the combo index and the combo text. After Adodc3 refreshes, Adodc1 follows with refreshLike. The old record is found by id. If it is gone, the list falls back to the old position, clamped between 1 and the new count. When the old id is kept, only the position text updates and the picture is not read again. If the list was empty before or is empty after, it falls back to CmdPictures_Click.

Signals are blocked while the combo moves, so no click handler fires. A combo index below zero keeps the typed text instead. Separately, focusSink exposes CommandSetfocus so the window's visible-focus helper can allow it outside. Tests should pin down that a kept id skips pShowCurrentPicture, a deleted last record clamps to the new count, and an editing recordset is left untouched.